When two updaters run under the same user, they share one image folder. At startup, the second one deletes every .fwu image in that folder, including the images the first is still using to flash radios. That breaks the first updater's update. A starting updater should clear only leftovers from earlier runs and leave the images of any updater still running.

Today the RadioDeviceManager constructor picks two new names for fileA and fileB. It then deletes every *.fwu file in its own folder, on the assumption that anything there is a leftover from an earlier run. A second process in the same per-user folder breaks that assumption, because it wipes the first process's live images. I want a marker that disappears by itself when a process dies, so a crash never leaves images stuck. An advisory flock fits this. Each updater keeps a descriptor open on each of its images with a shared lock. The sweep deletes a file only if it can take a non-blocking exclusive lock on it. writeImage has to open and lock the temporary file before it is renamed over the target, so the lock carries to the final name. It returns that descriptor, or -1 on failure. The manager stores the descriptors in heldA and heldB and closes them in the destructor after the files are deleted.

The test runs two managers in one process. Since flock locks belong to the open file description, a separate open in the same process still conflicts, so the test is meaningful. It should check several things. While the second manager exists, both pairs of files exist. After it is destroyed, its own files are gone. The first manager's files are still there, and the first image keeps its full size of 579584 bytes.